A practice run updates card levels and per-level statistics, but the tests do not yet check that each answer is kept as history. The statistics screen needs every answer, with the card, language, time, verdict, whether it was a first try, the article judgement and the verb table cell by cell, and the level before and after. The practice-run tests should confirm that a finished run leaves exactly these answers. They should also confirm that an answer whose save failed and was retried is stored once, not lost and not duplicated.

The practice-run screen tests already drive a full day's run: a noun card in both directions with its article, plus verb cards. They check the levels the cards end on and the statistic submissions per level (three on level 0, two on level 3). Answers are now being recorded into a history of answer blocks. The scenario tests therefore also need to show what that history holds after the run, not just that the counters moved. The other tests exercise the block table on its own, through the database or through the statistics screen.

After the run, I walk the history through AnswerBlock::forEveryAnswer, turn each view into an Answer and expect four entries. Every entry should be Correct and a first try, in French, on the same UTC day as the fake clock. For the noun "chien", the article must be judged Right with the id of "le". The levels must be 1→2 when inverted and 3→4 otherwise, matching the levels the test set up. Every other answer must have a verb asked, a layout of four cells and all four cells right. I prefer checking through the public traversal and toAnswer over reading the block internals, so the test does not care how answers are packed into blocks.

The failed-save test is the edge case I care about most. The first save fails, the result is kept, and Continue retries. If the history is appended when the answer is judged and again when the save succeeds, the reload would show two. I add a check after the reload that AnswerBlock::totalAnswers() is exactly 1. That ties the record to the card moves that actually persisted. Both tests need model/AnswerBlock.h included.